When writing a file fails because of a system error (full disk, used-up quota, file too large, no permission, read-only disk), the message only says what went wrong and where. Users are left without advice. The message should add, on its own line after the path, what the user can do. File and other system failures should share one consistent set of numbers and texts.

Today `DateiFehlerAusSystem` has its own switch over errno. It maps `ENOSPC` and `EDQUOT` (the latter only where it is defined) to 61 "nicht genug Platz", `EFBIG` to 61 "zu groß", `EACCES`/`EPERM` and `EROFS` to 70, `ENOTDIR`/`ENOENT` to 76, and so on. The default is 75 with `strerror`. The numbers come from the `DateiFehlerNr` namespace in this header. The texts end with the native path and stop there. Adding advice in this switch would give a second, separate table next to the description of system errors in `platform/db/Systemfehler.h`. So I make `DateiFehlerAusSystem` a thin wrapper: it calls `SystemfehlerBeschreiben(fehlerNr, pfad)` and copies its number and text into a `DateiFehler`. The header now includes that file, and I drop `DateiFehlerNr`. Every caller that still names `DateiFehlerNr::…` needs a look. It probably has to use the numbers from the shared header.

The `DateiFehler` struct and the declared signatures stay unchanged, so callers still get `Nummer` and `Beschreibung`. The tests must pin down the full text. That is the reason text plus the native path, then `'\r'` and the hint when there is one. The existing numbers must not move: 61 for space, quota and size, and 70 for permission and read-only. I add cases for `EDQUOT`, `EFBIG` with its own hint, and `EPERM`. Zero must still mean no failure.